The fit and import commands each open an optional configuration, then import a measurement, then report failures. Each does this with its own copy of the code and its own copies of the "expected file" descriptions used in error messages. These copies can drift apart. Both commands should start in one shared way, with the same messages. What users see today on success or failure should stay as it is.

Today runFit and runImport run the same sequence one after the other. If `--config` is given, they call session.open and pass a failure to reportFileFailure with kConfiguration. Then they call session.import on the first positional argument and report a failure with kMeasurement. Each file defines kMeasurement and kConfiguration itself with the same text. A fix to one command's wording or order could miss the other. I'll move the sequence next to reportFileFailure in the shared CLI header and source. It takes the session, the command name, the optional configuration and the measurement, and returns kSuccess or the status from reportFileFailure. Since kSuccess is tested as zero, callers can write `if (const int status = ...) return status;`. That assumes kSuccess is 0, which I should confirm. The two strings become inline constexpr in the header, so every translation unit shares one definition. The header needs `<optional>`.

I'll keep the save step in each command and not fold it in. Only runFit saves conditionally, and only after a fit, so it still calls reportFileFailure with the shared configuration string. I also need to check that no other command still refers to the old local names. Tests should pin down that an unreadable config, an unreadable measurement and an unwritable output each still produce the same stderr text and exit status 1, for both commands. They should also check that a missing `--config` skips the open step.